The real-window road test for a new player carries all of its first-run setup inline. That covers the opt-in environment check, the Xvfb check, starting a display larger than the game, running the child under a time limit, comparing the events it reached and printing its account and duration. Any further road would have to copy all of this. Playing a road in the real window should be a one-line call that takes the child test, a time limit in minutes and the expected steps.

Today the NewPlayerRoadWindow test, built directly on CRealWindowTest, does everything itself. It skips unless OMBRISALT_ROAD_IN_WINDOW is set, skips without Xvfb, and starts a CVirtualDisplay at 1280x1024x24. It then runs the child test through RunChildOnDisplay with a 12 * 60 second limit and compares events.txt against a long expected string. Finally it prints the child output and the seconds the road took. None of this is specific to the new player's road except the child test name, the limit and the expected events, so I am moving it into a protected PlayRoad method. It goes on a CRealWindowRoadRun fixture derived from CRealWindowTest and placed beside CRealWindowRoad, the second-run fixture. I prefer a fixture over a free helper because PathOf, Folder, ReadBytes and ChildOutput already live on the test class. The limit is taken in minutes and multiplied by 60.

GTEST_SKIP and ASSERT inside a helper return only from the helper. Since PlayRoad is the last thing the test body does, the test stays skipped or failed as before. The road test then derives from the new fixture, and its now-unused chrono and cstdlib includes go. Its expected event list must stay identical, and with the environment variable set it should still pass in the same way.